The drawing overlays can show only polylines and single-line captions. Two things are missing. There is no way to mark a point with a small filled dot that keeps the same size at every scale. A longer caption cannot wrap onto a second or third line, so it can only shrink, often until it is unreadable. Overlays need both: dots that stay a fixed number of logical pixels wide, and captions that break at spaces into a set number of lines before being made smaller.

Today `drawOverlay` emits `Line`s for each polyline. For each caption it asks `TextFitter::fit` for one size that fits `sized` (either `sizedAs` or the text) into the box width, then pushes a single `Text` filling the whole box. I'm adding `dots` to `Overlay`. Each dot is emitted as a `Disc` whose radius is `dot.pixels * pixel / 2`, which keeps it a constant logical size. A dot is skipped unless `overlay.area.contains` its centre, the same way the area bounds the overlay. Dots are pushed after the lines and before the captions, so text stays on top.

For captions with `lines` above one, I call the new `fitLines`. It walks the size down from the requested font pixels until the space-broken text fits in at most that many lines, and returns the broken lines. When `sizedAs` is set, I first size by it, then break the real text at that size or smaller. That keeps the size stable across frames while the actual words still get wrapped. The box is divided into `lines` equal bands from its top, and each broken line goes in its own middle-aligned `Text`. I cap the count at `caption.lines` with `std::min`, because the fitter can fall back to more lines at pixel size 1. Single-line captions keep the old path unchanged. Tests should pin down the disc radius at a non-unit scale, the dropping of out-of-area dots, the band geometry, and the line cap.